When the updater CLI is run with a trace file, shutting down can touch the trace after it has already been destroyed. Port watchers can still write into it while the dialog and its ports are being torn down, risking crashes or corrupted trace output at exit. The trace must stay valid for as long as anything can write into it.

In Run, the local `Trace trace` is declared after the ConsoleView, the DialogConfig and the early `return kExitSuccess` branch. C++ destroys locals in reverse order of declaration, so the trace is destroyed before the dialog and the ports it owns. Those ports have watchers that write into the trace, so any event during teardown lands in a dead object. The fix is to declare the trace before the view and dialog setup, near the isatty check, so it is destroyed last. I'm keeping it a plain local rather than making it a shared_ptr or static. Declaration order is enough, and I add a comment saying why the placement matters.

The open logic stays where it is. `trace.Open(*args.trace)` still runs only under `if (args.trace)`. An unopened trace simply sits alive a bit longer, including on the early-return path. I need to check how the watchers get the trace reference, probably through the dialog or config after the open. A test should close the dialog while a simulated port is still emitting events, with tracing on, and expect a clean exit.